The GTK port of the screen saver cannot show its settings dialogs. It handles the full-screen saver ("/s") and running in its own window, but not the configuration dialogs that Windows opens with "/c". Those dialogs need real native widgets in fixed-size, centred dialog windows, laid out at the desktop's actual font resolution so captions fit as they do on Win32. Errors should show up as a modal message dialog rather than being lost. Also, when Arial falls back to a face with different metrics, the GTK build should warn on stderr just as the X11 build already does.

Today `GtkToolkit` knows only two placements, `FullScreen` and `OwnWindow`. `command_line` returns "/s" for full screen and an empty string otherwise, and `measure_outputs` always sets `screen_.dpi` to 96 times the pixel scale. The form peer hands every non-windowless control a stub peer that keeps state only in the portable object, so a dialog built from buttons and text boxes would draw nothing usable. I'm adding a `Dialogs` placement, which means changes in the header, the form peer and the native-control factory alongside this file.

For DPI, dialogs should follow the desktop rather than a fixed 96. The saver itself can stay at 96 times the scale, because its art is laid out in pixels. GTK exposes the font resolution through the "gtk-xft-dpi" setting, in 1024ths of a dot per inch and -1 when unset. I'll round that to whole dots per inch and accept it only within 48 to 480, falling back to 96 otherwise, so an unset or absurd value can't blow up the layout. Only the `Dialogs` placement then uses the scale times that value. Touching the other placements would change how the saver looks.

`command_line` turns into a switch over all three placements, returning "/c" for dialogs. Leaving `OwnWindow` as an explicit case with a trailing empty return lets the compiler warn if a placement is ever added without being handled. `message_box` becomes a modal `GtkMessageDialog` of error type with an OK button. It sets the title, and for its parent it looks through `forms_` for an active window, falling back to none. The text is passed through "%s" so that a percent sign in the message is never read as a format directive.

On fonts, Pango always returns some face, so a missing Arial goes unnoticed, and every caption then comes out a different width from the layout. The X11 toolkit already checks once per run. I'll move its message text into a shared helper that returns an empty string when the face has Arial's metrics, and have both toolkits print "vqsaver: " followed by the warning. In `text_font` the check fires only when a font is first created, only when `family_to_match` maps the requested name to "Arial", and only once per run, guarded by a new member flag. It inspects the face the new `TextFont` actually matched.

Tests should cover the shared warning: empty for Arial, Liberation Sans and Arimo, and naming the face otherwise. The DPI bounds need checking too: 48 and 480 are accepted, while -1 and out-of-range values fall back to 96. `command_line` should be checked for each of the three placements. The related rework of line breaking, where a word joins a line only if the blanks after it also fit, deserves its own tests in the text-rules suite.